The about window's 48-pixel program icon looks blurry on a scaled desktop. It is drawn at one device pixel per logical pixel and then stretched, while the text around it is sharp. It should be drawn at the screen's pixel ratio and keep the same logical size in the window. The about window should also follow the same single-window pattern as the other forms. Showing it again should bring the open window forward. Closing it should discard it, and the next showing should create it again. Tests should be able to ask whether it is open without opening it.

Today frmAutoAbout handles its own single-window bookkeeping. It keeps a static QPointer s_instance. Its instance() returns that pointer, or null when no window is open. showAbout() creates and centres a window when s_instance is empty, then shows, raises and activates it. The finished handler clears s_instance if it still points at this window and schedules deletion. On top of that, the form holds its generated UI in a unique_ptr<Ui::frmAutoAbout> and copies nine widget pointers out of it into public members, one by one. frmBrowser and frmAutoPic repeat the same pattern with their own statics, so the about window is one of several copies of the same code.

The blur has a simple cause. gearbookPixmap(48) probably produces a pixmap at device pixel ratio 1. On a scaled desktop Qt then scales it up for display. I want the icon requested from gearbookIcon() as a QIcon, at QSize(48, 48) and at the widget's devicePixelRatioF(), so the pixmap carries enough real pixels. The label is sized to the picture. That resize has to use the pixmap's deviceIndependentSize() rather than size(), otherwise the label would grow to the physical pixel count and push the layout out of shape. One edge case remains. devicePixelRatioF() is read in the constructor, before the window is shown, so it reflects the screen the widget is first associated with. If the window is later dragged to a screen with a different ratio, the icon is not redrawn. I accept that for a small fixed dialog.

For the instance handling, I am moving the about window onto the shared SingleInstance<frmAutoAbout> base that the other forms use. That avoids writing a fourth copy of the static-pointer logic. The form inherits from it, and it also inherits Ui::frmAutoAbout directly. That way setupUi(this) fills in picIcon, lblTitle, cmdOK and the rest as members, and the header no longer needs forward declarations or a pointer-copying block. The constructor stays private, so the base has to be a friend to build the window. showAbout() checks exists() before calling instance(), because centring should happen only for a newly made window. The finished handler calls forgetInstance() before deleteLater(), which keeps the rule that OK, Esc and the close button all discard the window.

There is one behaviour shift callers must respect. instance() now probably creates the window when none exists, and existing() is the way to ask for the open window or null. The header comment should say so. Tests that previously checked frmAutoAbout::instance() for visibility need to switch to existing(). If they don't, they would conjure a window and always pass. Other users of the old instance() also still need a look.

Two small things ride along. findSystemInfoProgram() declares its local path as const, which blocks moving it into the return value. Dropping the const lets it move. The MSINFO lookup condition in StartSysInfo() only gets re-wrapped, and its logic is unchanged.

A test should show the about window twice and see one window, and check that existing() is null after OK or Esc. It should also check that picIcon's pixmap has the widget's device pixel ratio while the label stays 48 by 48 in logical pixels. The login test's shortcut case should confirm the window is open through existing(), not through instance().